When the position window's Write mode button asks the drive to switch to position mode and the drive refuses, nothing tells the user. Set stays off and the page does not change. The user should get the same "Cn001 / Write Failed!" box that other refused writes show. A later successful write should still show the power-cycle reminder.

Today OnWriteMode calls WriteDriveParameter("Cn001", ModePosition). On failure it only reports when the link is gone (ShowLinkLost). While connected it returns quietly, so the user sees no reaction. The opening read of Cn001 already shows a failure box when the drive will not give the mode. The write path should be consistent with that. So while ConnectedFlag holds, I call ShowWritesRefused("Cn001"), and the lost-link branch stays as it is. The other choice was a custom message just for this button, but reusing the shared refusal box keeps the wording the same as on other pages.

The test in WriteModeAsksForThePowerCycle currently expects no messages after a refusal. It should instead pin the exact text "Cn001\nWrite Failed!". It should check that IDOK stays disabled. After the refusal is lifted, it should check that the message list holds the failure box followed by "Write parameters when power on after writing mode!", with Cn001 at 6 and IDOK enabled.